Linking the types of a model schema gets much slower when the types form one deep chain than when they all hang off a single root. The cause is a walk up to the root for every link, which makes a deep hierarchy cost far more than its size warrants. The linking is being reworked to scale linearly. The benchmarks should measure this and keep it that way. The figure wanted is a schema of 50,000 types loaded as one chain, compared with the same number of types under one root. The chain should cost at most twice as much.

The benchmark file today follows a reply into the client object store at three sizes. Each run sits beside a bare SAX2 parse and a libxml2 DOM parse of the same bytes, and typed reads of the loaded objects are timed too. Nothing measures how `ModelManagerImpl::loadModelSchema` links types to their parents. Yet that is where a deep hierarchy hurts. When each link walks up to the root, for its cycle check or similar, a chain of N types costs on the order of N² steps. A flat hierarchy of the same size stays cheap. The linking is being rewritten so that a load collects its links and makes them once the chains are whole. The large-replies tests check that rewrite for correctness and for rough linear time under a ctest limit. The benchmark should put a number on it that is independent of the machine.

I compare against a baseline rather than giving an absolute time, so the figure means something on any machine. `typeSchema(bool chain)` builds both schemas with the same count of types, the same names and uids, and the same root-first order. The only difference is the parent: each type's parent is the next level in the chain case, or the single root in the flat case. The two loads then do the same work, apart from looking up many distinct parent names instead of one. By the reasoning in my comment that costs about half as much again, so a bound of 2.0 on the "ratio" counter leaves room for noise. A per-link walk to the root would break that bound by orders of magnitude. I chose 50,000 types, well below the test's 200,000-deep chain, so each round stays short.

Both schemas are built once, outside the timed lambdas. Each timed call builds a fresh `ModelManagerImpl(nullptr)`, so no state carries over between iterations and both sides pay the same construction cost. Listing the schema root first is the friendly order for the chain, since every parent is already known when its child arrives. The test covers shuffled orders, so the benchmark does not need to. The case runs with `Rounds::Timing::Manual`, probably because `againstBaseline` times the two sides itself and sets the iteration time. That is worth confirming, along with the "ratio" counter it reports.

Beyond the case itself, the file needs to include the base `ModelSchema` header and register "type chain" in `cases`. `figures` needs an `atMost` entry that reads the median ratio. The header comment should name the new measurement. The figure should make a regression to per-link root walks show up at once, while normal run-to-run variation stays under the bound.